The ser2net test helper exposes a serial device over two local TCP endpoints today: a raw one and one that speaks telnet with RFC 2217. There is no endpoint that speaks plain telnet without RFC 2217. Because of that, the simulator tests cannot check how a client behaves against a telnet server that does not negotiate the serial-port option. The helper should also offer a plain-telnet endpoint on its own free port, alongside the existing two.

Right now the `Ser2net` constructor picks `rawPort_` and then `rfc2217Port_` with `freePort()`, looping until the two differ. It writes two `connection` blocks that both use the same `serialdev` connector at 19200n81 with `local`. `start()` waits up to its deadline until both ports are listening, and `stop()` spins until neither is. To test a client against a plain telnet server, I need a third connection whose accepter is `telnet,tcp,127.0.0.1,<port>`, without the `(rfc2217)` filter, pointing at the same device.

I'll add a `telnetPort_` member and pick it with the same retry pattern. This time it has to differ from both existing ports, because `freePort()` can probably hand back the same number twice when nothing is bound in between. Three blocks for one device is fine; that is already how raw and rfc2217 share it. It is still worth confirming that ser2net lets clients on different accepters open the same pty at the same time, or at least one after another. The readiness loop in `start()` and the drain loop in `stop()` both need the third port as well. Otherwise a test could connect before the telnet listener is up, or a restart could race a port that is still bound. The header needs the new member, and probably a getter so tests can reach the port, and that still needs to be checked. A test should pin down that all three ports are distinct and listening after `start()`, and that the plain-telnet endpoint answers without offering the COM-PORT option.